Nothing gives one figure for the largest sheet that any printer model can print. Code that has to refuse or bound oversized content from message files, such as barcode symbols and element positions, has no shared limit. Such a limit is wanted, and it must stay in step with the per-model sheet sizes so no model can exceed it.

Today ComPrintMap answers per printer: maxSheetWidth(model, yDpi) gives a width in dots for a model and resolution code, and sheetHeight(model) is 300 for models 0 and 1, else 600. Callers that need a ceiling over every printer have none. The symbol rasteriser, for instance, still refuses by raw pixel count, so it accepts symbols far bigger than anything printable. I mean to declare two constexpr figures in the header, 25600 wide and 600 tall, so that other code can use them as compile-time bounds. Computing the maximum at runtime by iterating would need a fixed list of models and codes that the functions never expose.

Hand-written constants can drift from the functions, so the test has to tie them together. It should sweep models from INT_MIN through -1, 0 to 5 and INT_MAX, and resolution codes from INT_MIN through 0 to 7 and INT_MAX, and take the largest width and height returned. Out-of-range values matter because they probably fall back to some default, and that default must not be larger either. The test must check equality, not just "no larger", so the figures can neither be too small nor needlessly loose. A new, wider model will then fail it. It needs std::max, so the test file includes <algorithm>.